The blind restock controller still wires its list fetch and form state by hand. It hard-codes the restocks table and column names as string literals, and it keeps the category value and its error as loose properties. The name and date inputs are nullable pointers that have to be checked and cleaned up on close. Other controllers are moving to shared, owned form fields and shared table column names. This one should behave the same way, fetching, sorting and loading records as it does now, with less bookkeeping and fewer places where a column name can drift.

Right now fetchRestockBlindList builds a generic Fetch operation whose query coroutine captures a QPointer to the controller. It selects from "restocks" filtered by type, sorts the rows, and, if the controller still exists, stores them and calls clearRestockBlind. fetchRestockBlind copies a record into restockBlind. It sets selectedCategory and clears categoryError by hand, and writes into nameInput and dateInput only when those pointers are non-null, clearing each one's error. The header also carries an onClose, and the nullable QPointer inputs that the null checks exist for.

The header is changing so that selectedCategory becomes a ChoiceFieldState, with categoryError as an accessor onto its errorText. nameInput and dateInput become const TextFieldState pointers created through field<>(), so they always exist and the null checks can go. Each field already knows how to load a value and reset its error, so loading a record comes down to three load calls. For the fetch I am using runListFetch, which splits the work into three steps: a rows coroutine that only queries and sorts, a store step, and a then step. That lets the helper handle the case where the controller is gone, so this file no longer needs its own QPointer check. The literal names move to RestockColumns, so table, type, category, name and date each have one spelling.

Missing columns must still load as empty strings; QVariant::toString on an absent key gives that. The id type is moving from an optional QVariant to a QString. The update and delete paths and entryQuery need a look to make sure an empty id still throws. A test should pin down that the fetch keeps only blind rows in restock order and resets the form afterwards, and that loading a record fills all three fields and clears their errors.